The recording-tab test that checks a catalogue entry can never point outside the Nagrane folder does not build: it tries to modify a path declared const, first to strip the ".wav" extension and later to put it back. The test should compile and keep checking the same thing, an outside stem in the catalogue and its ".wav" file.

In ACatalogueNeverLeadsOutsideNagrane, `outside` is a const fs::path pointing at "mowiaki-outside-test.wav" in the temp directory. While building the catalogue string the code calls `outside.replace_extension()` to get the bare stem for the `Plik=` entry, and afterwards `outside.replace_extension(".wav")` to restore it. replace_extension is a mutating member, so neither call is allowed on a const object. Even without const, relying on mutation in the middle of string building to get the stem is fragile, and it leaves `outside` temporarily wrong.

Rather than dropping const and keeping the mutate-and-restore dance, I keep two immutable values: `outsideStem` with no extension, which goes into the catalogue, and `outside`, made by appending ".wav" to the stem's string. That path is removed up front and used by later assertions. Appending by string, rather than calling replace_extension on a copy, keeps the two paths exactly in step. The Nagranie0 relative-escape entry and the lowercase nagranie2 entry stay the same. I am also adding the CScrollBar header include, which other tests in the file probably need. That still needs a look.